The call board display still carries leftovers from an older design: a hidden logo label, and separate timers for scrolling the title, moving the news ticker left and right, and timing playlist pictures. All of this motion and media now runs elsewhere. The leftovers should go, so the display has one path for each job and stays easier to follow.

Right now frmDisplay declares Flash1, a QLabel that is created hidden, placed by getpos at the logo rectangle, and hidden again in start(). It also declares Timer2, Timer4, Timer5 and Timer9. Timer2_Timer scrolls lblTtl by scrollSpeed. Timer4 and Timer5 both call tickNews, which advances m_ticker and switches between the two timers by NewsTicker phase. Form_Load reads Queue/Pic/Duration into Timer9's interval, yet nothing in the handlers connects Timer9 at all. The frameTick(int steps) slot, which FrameSteps drives through its frame signal, already moves the title and the news band, and BoardMedia owns the logo, clock and video areas. These old pieces are probably never started any more, but they still suggest a second way to drive motion.

I'll take out the members, their construction and connects, the handlers, tickNews, and the Flash1 geometry call. stopNews keeps hiding imgBG, stopping m_ticker and calling showNews, and Timer1, Timer3 and Timer10 stay. I still need to check that nothing outside frmDisplay, for example a lookup by object name such as "Timer2" or "Flash1", reaches these. A test should show that the title and news still move through frameTick alone, and that stopping the news still hides the band.